When a subject, address display name or attachment file name holds characters that the system's ANSI code page cannot represent, such as Cyrillic or Japanese on a Western code page, the written header turns them into question marks. The text is lost for the recipient and again when the message is read back. Such text should be written so that it reads back exactly, in the ANSI charset where that charset can hold it and otherwise in UTF-8. Literal text that merely looks like an encoded word, for example a file name "=?utf-8?B?YQ==?=.txt", should also read back as the user typed it.

Today the header writer converts every value to ANSI early. oneLine calls toAnsi, replaces CR and LF, and the rest of the code works on those bytes. addressPieces splits the ANSI string, encodeDisplayName checks it with hasEightBit, and encodedWords takes ANSI bytes and splits them with ansiCharLength. Any character outside the code page has already become '?' before the encoded-word step runs, so no charset label can bring it back.

The fix is to keep the text as UTF-16 until the moment it is encoded. Then I choose the charset per value: ANSI when it holds every character, UTF-8 when it does not. The header declares a helper that returns the bytes together with their charset label. It uses toUtf8 for the fallback, and a lone surrogate becomes U+FFFD. I prefer this to always writing UTF-8, because the existing contract and readers expect the ANSI charset where it works, and the foreign-part tests expect charsets to be kept. encodedWords now takes a u16string_view and splits on charLength(bytes, i, utf8), so a multi-byte UTF-8 sequence is never cut across two 54-byte words. oneLine and addressPieces become char16_t versions, and hasEightBit gives way to beyondAscii, which decides whether a display name needs encoding.

The edge cases need care. The first is a value that is pure ASCII but happens to parse as an encoded word. If it is written as is, decodeHeaderText turns it into something else, so such values have to be encoded too. The fileNameParameter path matters here as well. A literal "=?utf-8?B?YQ==?=.txt" must come back from parameterText unchanged. Another case is mixed scripts in one subject, where the whole value goes to UTF-8 rather than being split across charsets. Lone surrogates should come out as U+FFFD, not as broken bytes.

Other code follows from this. Every caller of the old encodedWords(ansi, maxBytes) and ansiCharLength probably needs updating, and the body text of messages should get the same ANSI-or-UTF-8 choice. The new message test that saves and reloads "\u65E5\u672C \u20AC" suggests exactly that. A cleanContentId helper is also declared in the header. Its definition and callers still need a look.

In this test file I add a subject in Cyrillic and Japanese. I check that the field starts with "Subject: =?utf-8?B?" and that decodeHeaderText of the unfolded value gives back the same UTF-16 string. I also check that a file-name parameter whose name looks like an encoded word reads back literally through findParameter and parameterText. The remaining edits in the file are only reformatting of long lines and string literals, and they do not change behaviour.